The fuzz test's model of a player's interpreter only confirms that USE_RCK and freq declarations come out forced and that the player accepts the patched file. It never checks that patching leaves everything else alone. A patch that drops, reorders or alters an ordinary statement before the old CRC statement would pass unnoticed, yet the player would run a different script. The model also takes no account of a UTF-8 byte-order mark at the start of a file, such as Notepad writes. We want the test to catch any statement other than a declaration that is lost or changed.

Right now `interpreter_declarations` does everything in one pass. It splits the file into statements, treating a comment as running from ' to CR or LF and strings as opaque. It splits each statement into words, strips any leading label (a name and ":"), and keeps only statements whose first two words, ignoring case, are BOOLEAN USE_RCK or INTEGER freq. To get the value it goes back to the raw statement text, finds the first '=' and gathers every non-blank character after it. The words of all other statements are built and then thrown away, so the test has no view of them at all.

The new check needs exactly those words. The fuzz harness should compare what the interpreter runs before the old CRC statement in the input against what it runs in the result, with the appended CRC statement cut off, leaving declarations out because patching is meant to force them. So I'll split the function. `interpreter_statements` will return each statement as its words, as written, after label stripping. `is_declaration` will hold the case-insensitive BOOLEAN USE_RCK / INTEGER freq test and can optionally report which variable it found. `interpreter_declarations` becomes a thin loop over those two. A new `other_statements` will join the words of each non-declaration statement with single spaces, giving a list that compares cleanly. Blanks between words don't affect meaning to the interpreter, so joining with one space is the right normal form, while word order and spelling are still compared exactly.

I could have left the value extraction as a `find('=')` on the raw statement text, but that would keep two readings of one statement. Taking the value from the words after the first "=" word stays consistent with the tokenizer and gives the same blank-free result for ordinary values. I won't touch the word splitter. It presumably already makes every byte that is not a letter, digit or _ into a word of its own, since the label check compares `words[1]` against ":". I'll spell that rule out in the comment, because the joined form depends on it.

The byte-order mark needs handling now that whole statements are compared. Without it, the first statement of a Notepad-saved file would begin with the mark's bytes as stray words. A declaration there would then go unrecognized, and the first statement would compare as something different from what the interpreter really runs. I'll drop the three bytes EF BB BF when the file starts with them. The `compare(0, 3, ...)` call copes with a file shorter than three bytes. Adding `<algorithm>` is needed for `std::find`.

Some edge cases. A statement reduced to nothing, or to only labels, becomes an empty word list. It counts as an other statement and joins to "", so it has to line up on both sides too. That matches what the interpreter sees, although it may prove strict if patching collapses empty statements, and the fuzzer will show that. When the input has no CRC statement, the whole input is the before-text, so the harness uses `old.found` to decide between the input up to `old.keyword` and the full input. A declaration with no "=" still yields an empty value, as before.

In the harness I'll add the comparison right after the acceptance check and extend the header comment. The comment should now say that every other statement before the old CRC statement runs as it was. The test then pins down that the list of non-declaration statements, in order and word for word, is identical before and after patching. The existing forced-value checks on USE_RCK ("1") and freq ("3") keep running through the rebuilt `interpreter_declarations`.